When I make a web album, its top folder ends up readable only by me. The pictures, thumbs and pages folders and the files inside get the usual permissions, but the album folder holding them does not. A web server running as another user therefore cannot serve the album, even though it sits among my other folders, which are readable. The album folder should get the same permissions as any other new folder I create, following my umask, so it can be published as it is.

In writeWebAlbum the album is first built in a fresh folder inside the parent, and the code then works in it as `built`. Checking `built.isValid()`-style failures against `built.errorString()` and `built.path()` suggests this is probably a QTemporaryDir. Such a folder is created with owner-only permissions on purpose, so it stays that way after the album is moved or renamed into place. The subfolders come from `out.mkpath`, and the files come from QFile and writeJpeg, so they get default modes filtered by the umask. That is why only the top folder is out of line.

The fix is to give the built folder the mode a plain mkdir would have given it: 0777 with the process umask taken off. POSIX has no call that only reads the umask. I set it to 0 with `::umask`, which returns the old value, and put that value straight back. The window is tiny, but it does change process-wide state for a moment. I accept that because the alternatives are worse. Hardcoding 0755 would ignore a user who wants a stricter or looser umask. Building in an ordinary folder instead of the temporary one would lose the careful build-then-replace behaviour this function relies on, so I keep the temporary folder and only correct its mode. The chmod goes right after the folder is known to be valid and before `out` and the subfolders are made. That needs `<sys/stat.h>` for `umask` and `chmod`.

I leave the chmod result unchecked. A folder that stays owner-only is still a correct album for its owner, and failing the whole write over permissions would be worse than the current behaviour. The path goes through `QFile::encodeName` so names outside ASCII reach the system call in the local encoding. I should confirm the rename into place keeps the mode. rename does, and if the code ever falls back to copying, that path would need a look.

While I am in the file, a few long lines in writeJpeg's error message, the files-folder check, the thumbnail scaling and the page-writing loop get rewrapped to the formatter's width. The behaviour of those lines stays the same. Other parts of the project are being reformatted the same way alongside the batch command changes, but nothing there depends on this permission fix.

A test should set a known umask, such as 022, write a web album, and check that the album folder's permissions are exactly 0755 while files inside remain readable. A second case with umask 077 should give 0700, which shows the mask is respected rather than some fixed mode. The test should restore the umask afterwards so other tests are unaffected.